The builtin J engine starts without the standard library, so common names like echo, cutopen, LF and joinstring are undefined. Scripts that rely on them fail, both on a fresh engine and after Clear(). The library names should be defined when the engine is created and should come back after every Clear(), as users of a normal J session expect.

The engine tests already check that Clear() erases user names and settings. Nothing yet checks which names exist on a fresh engine. Probably the builtin engine starts from a bare interpreter state, and Clear() resets to that same bare state. If so, the fix must run the standard library setup on creation and again inside Clear(). Loading it only at construction would leave a cleared engine without echo or joinstring. I still need to look at how makeBuiltinEngine and Clear are wired, and how the library source gets into the engine, before I decide where that setup goes.

For the test I loop twice: once on a fresh engine, then after Clear(). Each round I ask 4!:0 for the name classes of echo, cutopen and LF. I expect 3 3 0, meaning two verbs and a noun. Then I run joinstring on a real input and expect "a, b", so I know the definitions work and are not just names. The existing clear test still has to pass, so user names must still vanish while the library names come back.